The figures that run() produces can differ in their last bits depending on how many threads are used. The meetings are summed per thread over thread-sized slices of each level, so a different thread count changes the addition order. Results should be bit-identical on any number of threads, so that runs on different machines can be compared and checked exactly.

Today dealCard splits a level's targets into one contiguous share per thread, ceil(targets / threads) each. It gives every thread its own MeetRing of span + 1 entries and adds those rings into m_meetAt one after another. Floating-point addition is not associative. The partial sums therefore depend on where the share boundaries fall, and that depends on the thread count. I'll cut each level into fixed-size stretches of targets whose boundaries do not depend on threads. Each stretch gets its own ring of span + 1 meetings, in one flat vector indexed by stretch times ring. Threads claim stretches from an atomic counter as they come free, which also balances load better than fixed shares. Afterwards the stretches' meetings are added into m_meetAt in rank order.

The ring type becomes a single element holding the two sums, passed to gather as a pointer to a stretch's ring. The header comment on run() should promise thread-independence. The stretch size must be large enough that starting a walk with m_ranks.at costs little by comparison. When a level has fewer stretches than threads, only as many workers as stretches are started. The last stretch is clipped to targets. A test should run the same deck on 1, 2 and many threads and require at() to match exactly, including a small level with fewer stretches than threads.